P2P groups always run on the P2P interface itself, or on its parent when the P2P device is dedicated. The driver can create separate per-group interfaces, and groups should run there instead. The user's P2P device interface must keep getting the group events, and a failed or abandoned formation should remove the interface it created.

Today group formation picks the interface with supp_p2p_get_group_iface. It returns the interface itself, or the parent with copied config for a dedicated P2P device, so one interface carries one group. The autonomous-GO start refuses a second group on it. To support separate group interfaces, the per-interface state in wpa_iface needs a few new fields. It must hold the interface made ahead of GO negotiation, because the role is not known yet: its name (empty meaning none), its address, and the driver type it was created with. It also needs to know whether provision discovery made it, the interface's own role as a group interface (0 none, 2 GO, 3 client), and a counter for naming new group interfaces.

Connect then advertises the pending address as the intended interface address, and at that point a client type is used unless go_intent is 15. The pending interface has to be removed on every failure path: p2p_connect failing (only if this call created it), GO negotiation failure, and init failure. PBC overlap on a client group interface must act even outside provisioning, and it should also notify p2pdev. Tests should check the intended address, the cleanup on each failure path, and the overlap message on the device interface.